Saving a large target file makes the process's memory balloon and stay high afterwards. While the serialized tree is turned into XML, every property value is first built as a temporary heap string and then copied into the document, so a big save churns through millions of small allocations that fragment the heap and cannot be given back. The XML writer should put each value into the document without these per-value temporaries. The XML it produces must stay byte-for-byte the same, including NaN payloads, hex-encoded text, booleans and 8-bit values written as numbers.

Today the writer turns every value into a std::string before pugixml copies it. SetText builds std::string(text) only to call c_str(), and the hex branch passes a ToHex temporary. Value takes a const std::string&, so each caller makes one: std::to_string for int and unsigned char, FormatDouble and FormatFloat for reals, and even a string built from a literal for bools. Triple calls FormatDouble three times per node. On a large tree that means several short-lived heap blocks per property. They are small, they interleave with the document's own allocations, and they are probably part of why the allocator cannot hand memory back after a save.

pugixml can copy a value straight from a pointer and a length through the set_value(const char*, size_t) overload. I still need to confirm that the bundled pugixml version has it. With that overload a std::string_view can go in as it is, with no terminating null needed. So SetText and the string form of Value take views and pass data() and size(). The hex branch still needs a string from ToHex, but I keep it in a named local and pass its length instead of relying on c_str().

For numbers I want the text on the stack. ValueText is gaining buffer-filling overloads of FormatDouble and FormatFloat that write into a char array of kNumberTextSize and return the length, sharing the existing NaN formatting. So I add a small NumberText class in the anonymous namespace. It holds that array and a size. Its constructors take a double, a float, or any std::integral, and the integral one uses std::to_chars. Value gets a template overload for arithmetic types that formats through NumberText and forwards to the view overload. Triple loops over the three axis name and value pairs the same way. This is simpler than adding a separate Value overload for each type, and it keeps the formatting in ValueText rather than copying it here.

The overloads need care. bool is arithmetic and also std::integral, and std::to_chars for bool is deleted, so the bool visitor must pass an explicit std::string_view of "true" or "false" so the template is not chosen. For unsigned char I cast to unsigned before the call, so the value is printed as its decimal number just as std::to_string printed it after promotion. The buffer has to hold the longest output: a negative NaN with a full 64-bit hex payload, the shortest round-trip double, and a 64-bit integer. kNumberTextSize in ValueText must cover all three, and I should check that. Double and float match their exact constructors, so a float is never widened to a double and does not change its shortest form.

This file alone does not fix the resident size. The target writer now frees the serialized tree before the text is produced, and the print step sizes its string up front and trims the heap when the text is large. Removing these temporaries is the part of that work that belongs in this file.

Tests should compare the output with the old output: ints including negatives and limits, 8-bit values from 0 to 255 as digits, doubles and floats in shortest round-trip form, quiet and signalling NaNs with their sign and payload, infinities, both bools, triples, and keys or strings that go through the hex attribute.